The HTTP server answers every request through the router and pipeline, so a WebSocket handshake has no way to reach anything that could take over the connection. The service needs a realtime channel for pushing events to web clients. The server should let chosen path patterns such as "/app/{key}" accept upgrade requests and hand the live connection to a handler.

Today the server header offers ServerOptions with host, port, limits, web root and allowed origins. Every request a Session reads goes through the pipeline, gets a Response, is logged, and is written back, keeping the connection alive when the request asks for it. Nothing lets a request step out of that request/response loop. A WebSocket handshake needs the raw socket plus any bytes already buffered past the request, and after that the HTTP session must stop touching the socket. So I am adding UpgradeRoute (a pattern plus a handler) and a list of them, upgrades, in ServerOptions. The handler receives the Request with path_params filled in and an UpgradedConnection by rvalue. That type is only forward-declared here, to keep this header light, and it lives in http/upgraded_connection.hpp. I could have put upgrades on the Router. But Router handlers return a Response, which is the wrong shape for a connection that is being handed over, so keeping upgrades separate in the options is cleaner.

In the session I need to detect an upgrade: a GET whose Connection header contains the "upgrade" token and whose Upgrade header is non-empty. I match it against the route patterns by segment count, with exact matches and {name} placeholders. Before handing over I clear the stream's timeout, pass the leftover buffer along, and catch exceptions from the handler so they get logged. An upgrade request that matches no route falls back to the normal pipeline. The app wiring pushes realtime.websocket_route() into the options. Tests should pin several things down. A matching upgrade reaches the handler with the right path_params. An upgrade request on a path that no route matches still gets an ordinary answer. A non-GET request, or one missing the Upgrade header, is answered normally. Bytes sent right after the handshake arrive at the handler.